Overlaying a large contour against a small clipping window is slow. When one operand is windowed, every segment of every part is still tested against the window, so the cost grows with the whole operand even when only a few segments fall inside. The overlay should pick out the in-window segments through the contour's spatial lookup, so the work tracks what lies in the window. The graph must come out the same as today: the same runs, rings wholly inside kept as rings, chain ends marked, and the outside-window flag set correctly.

Today AddOperand checks per part whether the operand is the windowed one and, if so, calls AddWindowRuns for that part. AddWindowRuns walks every edge, tests its bounding box against window_ with SegmentInWindow (inclusive at the window border), and sets OutsideWindow as soon as one edge misses. If every edge is in, the part is added whole. Otherwise it rotates a ring so reading starts just after an outside edge, collects consecutive in-window edges into open sequences, and flushes at each outside edge. That is linear in the operand's size no matter how small the window is, and for a big contour cut by a small window almost all of that work is thrown away.

The contour already keeps strips of edge references for its own queries. I am adding ForEachSegmentIn, which walks only the strips the box covers, applies the same inclusive box test, and reports each (part, index) once by visiting a segment only from the first covered strip it spans. I am also adding SegmentCount. Because the query covers the whole contour, AddWindowRuns should take the contour rather than one part, and AddOperand should hand the operand over once and return. SegmentInWindow is then unused and goes, and the header changes to match. PointOnBoundary can use the same query with a tiny box around the point rather than scanning all edges.

The query's order follows strips rather than the contour, so I sort the pairs and then group them by part. Within a part, consecutive indices form runs. OutsideWindow becomes a count check: it is set if fewer segments come back than SegmentCount reports. This depends on the query reporting each segment only once, which is why the dedup by first strip matters.

For rings I need an explicit wraparound, because I no longer walk from an outside edge. If a ring has more than one run, and the first run starts at index 0 while the last ends at edges − 1, the first run is appended to the last. If every edge of a closed part is in the window, I rebuild it as a ring with DropRepeats in closed mode and keep it only with at least three nodes, as before. A single run covering the whole of an open chain becomes one open sequence. Its ends are marked because the node helper sets EndA or EndB when v is 0 or v + 1 equals the point count on an unclosed contour, which matches the old handling. Each run starts at the first vertex of its first segment and adds the end vertex of every segment, taking the index modulo n so a ring's last edge closes back to vertex 0. DropRepeats runs in open mode and I keep runs with at least two nodes. Parts with no segment in the window simply never appear.

I considered keeping the per-part loop and only swapping the test, but that still touches every edge. Querying per part would mean filtering the same strips over and over. One query followed by a sort is simpler.

Tests should compare against the current behaviour. I want a ring crossing the window so its in-window stretch wraps past index 0, which must come out as one run and not two. I also want a ring wholly inside that stays closed, an open chain with one or both ends inside that keeps its end marks, segments lying exactly on the window border, and long segments spanning several strips. These should show no duplicate sequences and OutsideWindow true only when some segment really lies outside.